The fake test clock's method for moving time forward is called "Step", which is easy to confuse with the camera controller's own steps (UpdateStep, StepAfter) and with the clock's Advance. Test authors want a name that says plainly that the clock jumps ahead, with the same behaviour as before.

Today the camera controller tests call FClock.Step to push the clock forward, both inside the StepAfter helper and in the timer test, where Step(5000) sits a few lines before Advance(33). In this file "step" already means a controller update: StepAfter, UpdateStep, and test names such as ARaisingStepEndsItsBrackets. So a line like FClock.Step inside StepAfter reads as a second kind of step when it only moves the clock. Having both Step and Advance on the same clock also hides how the two differ; that difference still needs a look on the clock itself.

I am renaming the method to Jump on the fake clock rather than wrapping it, so there is only one name. Every caller has to change together or the build breaks: this file, the frame timer tests (including the Step inside the InCall lambda) and the rendering diagnostics test. Nothing should behave differently. The existing tests passing without any change to their expectations is the check that the rename kept the behaviour.